Copying members from one archive into another goes wrong when the temporary directory once held a file with a similar long name. VELTRANO still remembers the short DOS names it gave there. A freshly extracted "long name two.txt" then shows up as LONGNA~2.TXT and is passed by that name to the destination archiver. The archiver is a separate process that sees only that one file, calls it LONGNA~1.TXT, and fails to find the named member. Copies should be added under the names the archiver itself reads.

Today archiveToArchive extracts the source members into the temporary directory and then adds them to the destination archive by their DOS names. Before extracting, it deletes any leftovers it can find through dosPathOfHostName. VELTRANO keeps a per-directory table of the short names it has handed out, and that table outlives the files. In the test setup, "long name one.txt" is listed in C:\QZTEMP and so takes LONGNA~1.TXT, and is then removed. The next long name of the same stem is numbered ~2 by us. An archiver running on its own, with an empty directory plus the new file, calls that file ~1. The two processes disagree on the name, and the add command names a file the archiver cannot see.

The fix is to drop the remembered names of a directory once it is truly empty. At that point our numbering starts where any other process's would. I will not clear tables unconditionally, because a directory that still holds files needs its names kept stable for every listing that relies on them. If the directory cannot be mapped to a host path or opened, the call does nothing. A trailing slash needs trimming so the key matches the table. The call belongs right before the extract batch in archiveToArchive, after the leftovers are deleted. extractMemberTo likely needs the same treatment before its extract command, since it reads back names the same way.

The test should recreate the stale name. It lists C:\QZTEMP with "long name one.txt", removes that file, and then copies a zip member LONGNA~1.TXT whose fake pkunzip writes "long name two.txt". It should assert a single lharc call with LONGNA~1.TXT and check that the temporary directory ends up empty.